Two programs that update the accounts register at the same moment can overwrite each other, so an entry one of them just added gets lost. Separately, the overview can't drop an account from the register without deleting its file. Register updates should take turns, and removing an entry should leave the file alone.

Right now RecordInRegister and UpdateRegisterBalance each load the whole register, change one entry, and save the whole thing back. If a second program does the same between one program's load and its save, whichever saves last wins, and the other program's new entry or balance is gone. My fix is to serialize that read-change-write. I'll do it with an advisory flock held for the length of each call, on a hidden lock file beside the register, using a small RAII holder that waits on LOCK_EX and retries on EINTR. I won't lock the register file itself, because SaveAccountRegister probably replaces it on write, and a lock on the old file would stop guarding anything. The lock file never gets deleted, since removing it while another program waits would let a third program lock a fresh file next to it. If the folder can't be written, no lock file can be opened, and the call just goes ahead without waiting.

I'll also add RemoveFromRegister, which takes the same turn and clears Belegt on the matching entry, keeping the account file. The header should say all three functions take turns with other programs. For tests: two processes recording different files concurrently should both end up in the register. Removing an entry should leave the file on disk. Removing an unknown file should change nothing, not even the other entries. A full register should still refuse a new entry.